The signal strength of the band is read every two seconds all the time, even when nobody looks at the signal row. That costs radio time and battery for nothing. The signal should be read that often only while the today screen is on show. Otherwise it should be read only now and then, so the row stays roughly current.

Right now the today screen's viewWillAppear only refreshes the connect hint. The app delegate's readRSSI asks the peripheral for its signal on every timer tick, whatever is on screen. The delegate is getting a way to know who is watching: the picker, find-me, or the today screen. Below that level it reads only every kSlowSignalTicks-th tick. The delegate cannot see the screen, so the today screen has to report itself. I do that in the view's own lifecycle hooks and not by polling visibility from the delegate. viewWillAppear keeps updating the hint and also marks the screen shown. viewWillDisappear marks it hidden.

The destructor also has to clear the flag. If the view is torn down without a disappear call, the delegate would otherwise keep fast reads going forever. setTodayShown ignores repeats, so a double clear does no harm. The header declarations change to match. Tests that expect two-second reads must now set the screen as shown first. A delegate test should check that reads drop to the slow rate when nobody watches and go back to every tick for each watcher.